The list of export files (writer, file name, title) is kept in a fixed table apart from the layouts. Adding or reordering a layout means editing two places, and the two can drift apart. The run order and the choice-list order are probably also wrong today. Each layout should carry its own file name, title and places, so the list can never disagree with the layouts.

Today the writer list is a hard-coded array of forty entries, each pairing a writer key such as GERA_DOTACAO with its file and title. The Layout objects, like dotacao() and altOrc() here, only know their writer key, record length and statement. Two places describe the same file, and the order in which files are run or offered depends on that separate table. The choice list also differs from the run order: it keeps four vetoed works files in their old places, and positions differ both before and after them (EstorEmp runs 18th but is listed 17th; Orgao runs 25th but is listed 30th).

I'll give each layout its file, title, runPosition and choicePosition. Dotacao is 13 in both orders and AltOrc is 3 in both. The writers list and choice items are then built from the layouts, with the vetoed entries slotted in. A test should check that positions start at 1, are each used once and have no gaps, and that a layout missing its place fails at first use.